The RS485/clock settings page shows the device's current clock even when it has never been read from the device. With no clock values, the field reads "2000// ::", which looks like a broken or bogus date. Until the clock has actually been read, the field should stay empty. Once a read succeeds, it should show the date and time as the device reports them, for example "2021/3/5 9:7:2".

In refreshSCIParam I copy the clock registers from tcp.setParam into tcpTemp under the read lock. I then build lcdtimecurr_Edit's text from snapshot[22] to snapshot[27] without checking anything. When the registers were never filled, the separators still appear, and the year slot shows "2000". So the year is probably derived from the register, not copied raw. That rules out testing the snapshot fields for emptiness, because the year would never look empty. Instead, I check the raw registers, the clockRegisterCount of them starting at clockFirstRegister, for emptiness inside the same read lock as the copy. That way the decision matches the values taken. If any one of them is empty, I treat the clock as unread and set an empty string. A partially read clock therefore shows nothing rather than a half date. lcdtimeset_Edit is unaffected and still gets clock.now().

The existing test pins the old "2000// ::" output, so it has to change. Opening the page with no parameters should leave lcdtimecurr_Edit empty while lcdtimeset_Edit still equals clock.now(). After the six registers are set and dealReadSuccess runs, the field should read "2021/3/5 9:7:2".